On the Outbase DTR screen, and likewise on the Pass Slip screen, pressing Save asks only "Are you sure you want to save?". The question does not say what is about to be written. A user who has picked one row, typed over another, or started a new entry cannot tell from the prompt which logs they are confirming. The question should keep its wording and add what it is about. For a new entry it should name the in/out pair, or the slip, being saved. For a change it should name the record shown and what it is becoming. This lets users catch a wrong save before they answer Yes.

Today `cmdSave_Click` on the outbase screen runs `ValidateOutbaseEntry`. It then shows a fixed `MsgBox` with "Are you sure you want to save?", `vbQuestion + vbYesNo` and the application title, and returns unless the answer is Yes. The pass slip screen does the same with `vbYesNo + vbQuestion`. The text is a constant, so the user confirms blind. In the edit cases the stakes are higher: the tests show the stored logs can be changed or deleted by another user after they were shown.

In the production code I plan to keep the question as the first line and add a second line after "\r\n". For a new outbase entry that line is the typed pair, the two `dtpFileValue` texts joined by " - ". For a change it is `ShownPairText()`, then ", now ", then the typed pair. The pass slip gets the same shape, using the name and the departure minute. The pair text comes from the date pickers, so the exact second line depends on their formatting.

That is why this test file has to change. Every outbase test that answers the question calls `msgs.Expect` with the exact old text. Those are the `SaveAnswered` helper, the failure-change test, the overlap-refused test, and both halves of `TheOverlapAndTheLockAreCheckedAgainInTheSave`. All of them would stop matching. One option is to spell the full expected text into each test. That copies the picker format into many places, and most of these tests are about conflicts or the upload lock, not about the prompt. So I switch them to `msgs.ExpectStartingWith` with the same prefix, answer, and style and title where they were given. The pass slip tests get the same switch. The `test::WhileAsked` hook also keys on "Are you sure you want to save?". I still need to check whether it matches by prefix or by whole text. If it matches whole text, it will no longer fire now that the text has grown.

The following messages stay exact: "Data files has been successfully saved.", the conflict message, the "Another user has changed…" warning and the upload warning. Only the question's text grows. Beyond these edits, a test should pin the new second line itself. For a new entry it should show just the typed pair. For an edit it should show the shown pair, ", now ", and the typed pair. Otherwise a prefix match alone would let that line be dropped or garbled without any test failing.